When an image conversion batch writes into an output folder on a removable or network volume and that volume goes away mid-batch, later jobs still create folders before noticing. They recreate the chosen output folder, or subfolders below it, on whatever now sits at that path, often the bare mount-point folder on the startup disk. Only afterwards do they fail with the "no such volume" error. A vanished destination should make each remaining job fail with that error, reported for the operation being attempted. Nothing should be created anywhere, including the missing destination folder or the empty mount point.

Today `ImageConvertorJob::processOperation` handles a non-empty destination in a fixed order. If the chosen folder does not exist, it makes it, intermediates included, with `createDirectoryAtPathExt`. It then calls `openFolderBelow(destination, outputFolder, true, folder)`, which creates the output's subfolders. Only after that does it check `shared.destination.isUnchanged()` and bail out with `status::NoSuchVolume`. By then the damage is done: once a volume unmounts, its mount path usually resolves to a plain folder on the root device. The device check therefore fires after folders have been written there. The creation-failure path also returns without setting `info.operationType`.

I want the device check to come first and to be tied to the folder that will actually receive the output. `shared.destination` will open the destination folder itself, making it if needed but only on the recorded device, and hand back a descriptor or a status. `openFolderBelow` will then walk and create the subfolders relative to that descriptor instead of re-resolving the path. A separate check-then-create sequence would leave a window where the volume disappears in between. Working from the opened folder closes that window and makes the later `isUnchanged` check redundant, so I drop it. On failure I set both `errorCode` and `operationType`.

This needs `DestinationDevice` to be set for every non-empty destination, not only absolute ones. So I move that into `ImageConvertorBatch::create` and leave just the volume-name lookup in `addJobWithInputFiles`. The header comment changes from "when the batch started" to when it was made, and now covers making folders. `openFolderBelow` gains a root-descriptor parameter, so its other callers probably need updating. Tests should simulate a device change and assert that no folder appears at the destination path, that the error is the no-such-volume status, and that the operation type is set. A missing destination on a still-present volume should still be created and used.